Several source files, this doctor-command file among them, have lines that run past the project's column limit or that disagree with what the formatter produces. Examples are a long one-line `if` that lowercases the first letter of an error message, a one-line `text` lambda that reads the assets-directory info, and single-line `if/else` pairs that print the assets status. Running the formatter over the tree makes diffs unrelated to the work at hand. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

In `exists`, the guard that lowercases an uppercase first character of `reason` sits on one line together with its assignment. In `runDoctorCommand`, the `text` lambda's body is on the same line as its declaration. The two checks for `current_dir_assets` and `exec_dir_assets` each pack `if` and `else` onto single lines. These lines are too long or are not laid out the way the formatter lays them out. That is why a formatting pass keeps producing noise in this file. The same thing happens in other files: long ternaries, long `return std::unexpected(...)` guards, trailing-comment alignment, and nested conditional chains.

I am only going to reflow the code. The guard's body goes on its own line, the lambda gets a braced multi-line body, and each branch of the `if/else` gets its own line. I could restructure the code instead, for example by pulling the lowercasing into a helper or using braces. I'm not doing that, because I want output that is byte-for-byte what the formatter would emit. That way later formatter runs are no-ops and nobody has to review logic changes. The `flag` lambda already fits and stays on one line.

Because no token changes, the conditions, the printed strings with their emoji and spacing, and the `"stat " + path + ": " + reason` message all stay the same. The useful check is that the formatter, run over the file, reports no further changes and the build still compiles. I don't need a new behavioural test. The existing doctor-output tests, if any, should keep passing unchanged.